The frequency formatting helpers, RigFrequencyText and MegahertzText, build their text by editing strings in place. That form is fragile and hard to read. They should be written more plainly. The text shown to the operator and sent to the rig must stay exactly the same.

RigFrequencyText turns hz into digits and left-pads to four characters if shorter. It then drops the last two digits and puts a point before the new last digit. So 14074000 becomes "14074.0", and 0 becomes "0.0". MegahertzText zero-pads the remainder modulo 1000000 to six digits behind the whole megahertz. Both pad with insert(0, count, '0'). A literal 0 there can probably match the iterator overload as well as the position overload on some standard libraries, which is the fragile part. The resize-then-insert steps also hide what the output is.

I'll build each result by concatenation instead. I'll pad with a std::string of zeros, take whole = size − 3 digits, a point, and then the one digit that follows. Padding to four digits keeps whole at least 1. The modulo keeps the fraction at six digits or fewer, so neither subtraction can wrap. Tests should pin 0, values under 1000 Hz, a typical HF value, and exact megahertz values, with the same output as before.